Lists other than the form's check list also need their text shrunk to fit, and one list should show every row at once without scrolling. Today only the check list can do this, and only for width. The check list's rule is also rough: the row height and the need for a scroll bar are judged from the starting font, not from the rows as drawn.

Today the file-local FitListFont sets the model font and then steps the point size down by 0.5, stopping at 6, until sizeHintForColumn(0) fits a fixed room. That room is the viewport width, less a scroll-bar extent when count times the QFontMetrics height of the original font is taller than the viewport. The scroll-bar decision is made once from the unshrunk font, and the font's line height is not the real row height. So as the font shrinks and rows stop overflowing, the room never widens. The helper is also private, so no other view can use it.

I'll move it next to FitButtonFont in the shared font helpers and declare it in that header with a QListWidget forward declaration. It gains a flag for also requiring every row to fit the viewport's height. The fit test is redone at every size step, using count times sizeHintForRow(0), with 0 rows for an empty list. In the all-rows mode no scroll-bar width is taken off, since the rows must fit without one. The check list passes false, so it keeps its width-only behaviour, now measured more exactly. Tests should cover an empty list, a list that stops overflowing after shrinking and so gets the full width, and the 6-point floor.